The aggregation cache is meant to be dropped once a channel has sat idle, but nothing releases it on a regular basis. Turning that on exposes two problems. A build that fails partway leaves a half-fed cache that later answers as if the missing samples never existed. The idle check also reads fields that the request in progress is still changing. Idle caches should be freed reliably, and a failed build should leave no cache behind.

Right now, when Build gets a negative status, DezaCache::Build just returns it. The object keeps the raw samples it took in before the failure, and the next request reads from that partial object as though it were complete. I am adding a branch so that a failed build takes the data lock and calls Release(), and only a successful status calls EndRawInput(). I have to check that Release() doesn't already take that lock itself, or this will deadlock. A test should run a build that fails midway and confirm the next request rebuilds instead of returning short records.

In ReleaseIdle, the condition checks object and refreshChannel before it looks at users. Those two belong to whichever request is currently running. I am moving the users.load() < 1 test to the front so the others are read only when no request holds the cache. The data-acquisition thread will call this every second through a hook that walks the channels. Because of that, CacheOf's creation of the cache and Close's reset of refreshChannel also need to happen under the data lock. A test should make sure a cache that is in use, or whose refreshChannel is set, is never released.